The documentation of Model's robot description checks is out of date. The reader now refuses, before parsing, a description holding a numeric character reference longer than 32 bytes ("The URDF obtained from server has a character reference of more than [32] bytes"), because references far from their ';' can keep the XML reader busy for a long time. Model's docs still list only the attribute bound, the link bound and the range checks. The construction docs, SyncURDF and the kinematics-syncing method should name this refusal and its message, so callers know it can be thrown.

Today the doc comments on Model describe the pre-parse checks on a downloaded description in three places. The construction path says a description is refused if an element has more than 64 attributes, if it lists more than 2 × DoF + 32 links, or if an origin, mass or inertia is out of range. SyncURDF and the method that fills the "kinematics" map each say the downloaded text is refused if it is no XML, if an element has more than 64 attributes (checked before it is parsed), or if it has no element "robot". None of them mentions character references. The shared description reader, base::RequireRobotElement under rbd::parsers::robotElement, now also refuses a numeric character reference of more than 32 bytes before the XML reader sees the text. So these comments understate what can be thrown.

The cause sits in the shared reader, so I only need to bring Model's docs into line with it. I'll put the new refusal next to the attribute bound in each place, since both run before parsing and that is also the order the reader's comment gives: attributes first, then character references, then the no-XML or no-robot refusal. I'll quote the message the same way the other messages are quoted, "The URDF obtained from server has a character reference of more than [32] bytes", so the three Model comments match the FileIO comment that changes with them. In the construction paragraph the new clause goes between the attribute and link bounds, and the rest of the sentence has to be re-wrapped. The inertia paragraph that follows ("An inertia no body has…") should still read on from "inertia]). An", even though that line ends up short. That's better than re-flowing the whole paragraph.

One edge to state precisely is that the bound applies to numeric references, and to their length in bytes, not to entity references in general. The docs should say "numeric character reference" and not promise more. I shouldn't put a number here other than 32, and I shouldn't describe how the length is counted beyond what the reader's own comment states. That belongs to the reader.

Nothing in Model's code needs to change, because the behaviour comes from the shared reader. Still, tests for the Model paths should pin down that a description with an over-long numeric reference is refused with exactly that message, and that it is refused before anything is built or written. Alongside that, the new end-tag case of many attributes, already covered elsewhere, should also be refused with the 64-attribute message. I'd also check that the test helper listing refused descriptions for the 7-joint arm gains a long-reference case.